Saving a game file that is a symbolic link replaces the link with a plain file, so a file shared between folders silently stops being shared. Saves should update the file the link leads to and leave links alone. The replaced file should also keep its owner and group.

Today SAVEFILE writes `path + ".tmp"` next to the name it was given, stats `path` for its permissions, and renames the temporary file over `path`. When `path` is a symlink, that rename puts a regular file where the link was. The shared target keeps the old text. The header promises only that permissions are kept, so the owner and group fall to whoever runs the game.

My plan is to resolve the link chain first, then write the temporary file beside the real target and rename it there. That keeps the rename inside one folder. I follow the last component with lstat and readlink myself rather than using a full path resolver. A relative link text is joined to the folder of the link that holds it. A dangling link still gives a file to create. Chains stop at 40 hops and fail with ELOOP. Owner and group are restored with fchown where this process is allowed to, with a fallback to the group alone, and a failure there must not lose the save.

Hard links cannot be kept this way. The folder checker needs the same target to check that the target's folder is writable and to warn about hard links, so it gets declared in this header. Tests should cover a relative link chain, a link loop, a dangling link, and that the link itself survives a save.